Re-stamping an existing radio image always overwrites every identity field: firmware, serial number, product code, band and model. Changing only the band on a file's memory therefore also clobbers its serial and model. Callers need to update just the fields they choose while keeping the adjustment checksum consistent.

Today ApplyIdentity writes the BCD firmware version, the band bits and model bit at kOffsetBandModel, the adjustment checksum, the big-endian product code and, when the serial string has eight characters, the encoded serial. All but the serial is written unconditionally. So a caller that only wants a new band has to rebuild the whole RadioOptions to match the file, or else lose the image's real serial and model. I plan to add a bitmask of fields with a default that means "all". Existing callers then behave as before, and one call can still name several fields. That is simpler than adding a separate setter for each field.

The checksum at kOffsetAdjustSum only needs recomputing when band or model changes, because those are the fields that sit in the summed words. The serial keeps its eight-character guard as well. The test should stamp only the band on a copy of the image, then check three things: the band changed, the model bit still reads kPt410, and the serial still decodes as "0N010000". It should also confirm that the checksum equals AdjustmentSum.